The JSON that `zarixctl dbcheck --json` prints is assembled by hand, and so is the JSON of the other commands. Each command has its own layout, and nothing in the output says which command produced it. In dbcheck, the short error document is built separately in two places, and in JSON mode the error message no longer appears on standard error. I want every dbcheck JSON result, whether the check succeeds, fails or is refused on a damaged database, to be one well-formed document in the same shape the other commands use. Errors must still reach standard error so scripts and people both see them.

Today dbcheck writes its JSON straight to std::cout in a local PrintJson. It stitches braces, commas and indentation together around JsonString and JsonOptional, and special-cases the closing bracket when the step list is empty. When there is no progress view, RunCheck writes a separate one-line object with only "database" and "error". DbCheckCommand writes a third, similar one-liner for the damaged-database refusal. So there are three spellings of what should be one document. Any field I add to the common part has to be added three times, and the hand-made commas are easy to get wrong.

The error handling in RunCheck is also uneven. The message "nothing was written; the database is as it was" goes to std::cerr only in the non-JSON branch, because it sits in an else-if after the JSON branch. A script running with --json and watching stderr sees nothing, while the damaged-database path already prints to stderr before its JSON. I want to print the error to stderr first, unconditionally. After that, JSON mode emits the document and text mode prints the summary only when there is no error.

The other commands are moving to a shared json_output header at the same time. It has a document constructor that takes the command name, a SetPath helper for location fields, and one PrintJson that writes the finished TJson. I'll use those rather than tidy the string building here, so dbcheck's output has the same top-level shape as plugins, menu and demo-db. I'll build the common part in one small function, CheckDocument, which sets the database location and an error field that is null or a string. All three exits then share it. PrintCheckJson extends that document with versionBefore, versionAfter, progress from view.Lines(), and steps built from each TStep's Module, Pass and Changes. The local PrintJson has to go or be renamed, because it would clash with the shared PrintJson.

Options are also moving from args.Option("--version") and args.Option("--db"), which return raw pointers, to typed std::optional<std::string> members on TArgs. The nullptr tests become plain truth tests, and RequireNotBackwards and the before-version choice read the same as before. For a missing --db, DbCheckCommand currently prints its own message and returns 2. I'll throw Exception("dbcheck needs --db FILE") instead and leave reporting to the command's caller. I still need to check how that caller reports such exceptions and what exit code it gives, since that may differ from the 2 returned today.

There are several edge cases. An empty step list must still come out as an empty array, which the library handles once "steps" is explicitly set to an array. A run that fails after the view exists must carry both the partial progress and the error. A failure before the view exists yields only the common document. The damaged-database document should carry the full sentence built from ProblemsText. SetPath probably applies some normalisation to paths, so I'll use it for "database" wherever the old code used the raw string. Names printed by other commands should then line up.

Tests should parse the output as JSON for a clean check, a failing check with a view, a failure before the view, and a damaged database. Each should identify the command as dbcheck, carry "error" as null or text, and have an empty "steps" array where there are no steps. They should also check that stderr contains the "zarixctl:" error line in JSON mode too. A missing --db should end in an error and not a crash.